In the file list's thumbnail mode, pressing F2 on the highlighted thumbnail does not rename its file, although F2 renames a file in the table (list) mode. Users who switch to thumbnails lose in-place renaming. F2 should open an inline editor on the current thumbnail. Committing a new name should rename the file on disk and keep that file highlighted under its new name, just as in the table.

The table view already supports F2 rename, and the test already covers switching between list and thumbnail modes, fullscreen, and double-clicking a folder thumbnail. The ThumbnailGrid probably has no edit trigger for F2, or its model does not report the name as editable in that view, or it has no delegate that can create an editor for an icon cell. The likely fix is to route the grid through the same rename path the table uses, so the existing filesystem rename and model update logic is shared rather than duplicated. I still need to check how the table wires its editor and whether the grid's delegate paints over a default line-edit editor.

The test should highlight the last thumbnail with End and confirm it is "c.bmp". Pressing F2 must produce a QLineEdit inside the grid's viewport. Typing "d.bmp" and pressing Return must rename the file on disk, so "d.bmp" exists and "c.bmp" is gone. The current index must also follow the renamed entry instead of jumping elsewhere after the model refreshes. I flush deferred deletes before looking up the editor so that a stale widget is not found. The test needs the QLineEdit include.